App's data members are not in a fixed, documented order. `debugOptions` is declared in the public section ahead of the signals, while the private fields come after it. A plug-in runs its own copy of App's inline, non-virtual members on the host's object, so both builds must agree on every field's offset. The layout should be fixed and explained, and a test should catch any drift.

Right now `debugOptions` sits near `isVerbose()`, far from `settingsObject`, `signalTypes` and `verbose`, which are declared together at the end. Members are laid out in declaration order whatever their access, so the order is decided by where each declaration happens to sit in a long header. A plug-in compiled against an edited header would read its inline accessors at the wrong offsets on the host's object. I am moving `debugOptions` into the tail block between `settingsObject` and `signalTypes`, reopening `public:` only for it. I am also adding a comment that these fields come in this order with nothing between them. I considered making `debugOptions` private with an accessor. I rejected that because it would change the public interface callers use; grouping the fields keeps it.

The test needs to pin down the actual layout, not just say it is stable. It checks three things:
- `sizeof(App)` equals `sizeof(QCoreApplication)` plus four pointer-sized slots.
- Slot 0 holds the pointer `settings()` returns, and slot 1 is the address of `debugOptions`.
- Slot 2 is a hash mapping `APP_VERBOSE` to "bool", and slot 3 follows `emit APP_VERBOSE(true/false)`.

This probably assumes each field fits one pointer-sized slot, with the bool padded at the end.